The headless client driver can tap, type and take page pictures, but it cannot exercise the channel account and payment flows, and it loses the launch. A script has no way to log in or start a payment and see the result. The launch page leaves before its picture is taken. A slow download eats into a script's wait, because virtual time keeps running while the request is in flight. The end-of-run line says nothing about what the launch recorded. I want scripted `login` and `pay PRICE PRODUCT PLAYER ORDER ADDRESS SERVER` commands with their outcomes printed. I also want the launch page captured, HTTP-bound waits to hold fairly, and the run's summary to report the stored version and the downloaded resource rows.

Right now `ClientDriver::parseScript` knows wait, tap, key, toast, box, type and the lifecycle verbs, and `run` dispatches only those. The headless loop in `runHeadless` adds one frame's worth of micros to `g_virtualMicros` on every pass, whatever else is happening. The only brake is the `aheadFactor` lead over wall time. `finish` prints just `run_end exit=N`. Pages are shot from `trackPages`, and `shootPages` always asks the director to `drawScene`.

The launch problem has a specific cause. The launch page hands over to the next page inside a scheduled callback, so by the next driver step it is already gone and never gets its picture. I'll take a hand-over listener from `LaunchFrame` in the constructor that runs `trackPages` and then `shootPages(true, true)`. It prints "page 2 not built" when the hand-over failed. Inside a scheduled callback the director may not draw a frame, so `shootPages` gets an `insideFrame` flag. When it is set, I clear the buffers and visit the running scene between `kmGLPushMatrix`/`kmGLPopMatrix` instead of calling `drawScene`. The default stays false, so existing callers behave as before.

For the clock, I considered raising `aheadFactor`, but it only bounds how far virtual time runs ahead of wall time. A 3-second download would still burn 3 virtual seconds or more of a script's wait. Instead, `holdClock` asks the existing `CCHttpClient` instance for pending requests. While there are some, the loop sleeps 1 ms and runs frames without advancing virtual time, so answers still get delivered. A hung server must not stall the run, so the hold is bounded by `maxClockHold` wall seconds. The bound restarts whenever `deliveredResponses()` changes, so a chain of downloads holds as long as it keeps moving. When nothing is pending, `m_holdSince` resets to -1. Because virtual time stands still, the lead check only gets looser during a hold. I need to confirm that `existingInstance`, `pendingRequests` and `deliveredResponses` exist on the HTTP client with these semantics; they probably need adding there.

The new commands are `login`, accepted only with no argument, and `pay`. `pay` splits its argument into exactly six words and requires the first two to parse fully as `long` and the third as `long long`. Anything else fails with "pay needs 'PRICE PRODUCT PLAYER ORDER ADDRESS SERVER'". `run` calls `AccountControl::login(this)`, or fills a `_productInfo` and calls `CPaymentControl::doPay`. The driver becomes an `AccountControlDelegate` and a `CPaymentControlDelegate` and prints `login_name=… account=…` and `pay_result=N`. The text argument on pay results is dropped from the output. Those controls are singletons that outlive the driver, so the destructor clears the hand-over listener and resets the account delegate only if it is still this driver. It also removes this driver from the payment delegates, so nothing calls back into freed memory. The destructor now needs the controls' headers, and the launcher has to install a local channel SDK when an account host is configured.

The summary in `finish` reads `USER_KEY_VERSION` from `CUserDefaultManager` and opens `LaunchFrame::kDatabase` through `SQLiteManager`. It counts rows in `resdownloadfile` if that table exists and reports 0 otherwise. It then prints `run_end exit=%d version=%s recorded=%d`. Anything parsing the old line has to accept the extra fields.

Tests should pin down the parser: `pay` with five or seven words or a non-numeric price, product or player is rejected with that message, and `login` with an argument is not accepted as `kLogin`. With a fake pending request, virtual time must not advance until a response is delivered or `maxClockHold` passes. The hand-over should produce a launch page picture, or the "page 2 not built" line when it fails. Destroying the driver should leave neither control pointing at it. The `run_end` line format should also be checked.